A local PDB load has two problems. First, a file that opens but cannot be read, such as one the system refuses with an input/output error, is not reported as a failure with its name and the reason. It should fail as "Cannot read file: <name> (<reason>)".

Second, Cancel timing is handled wrongly. A Cancel pressed after the load is handed to the wait dialog but before its worker starts should end the load as "Loading cancelled" and keep nothing. A stop left over from an earlier run should not affect the new run.

Today the task's stop state and its start do not line up with what the user sees. A load is handed to the wait dialog, and only later does the worker thread call Process. Probably either the stop is never cleared, so a stop left from the previous run ends the next one, or it is cleared when the worker starts, so a Cancel in the gap before that is lost. I want the stop cleared at the moment the task is handed over in CWaitDialog::SetProcess. From then on every Cancel belongs to this run. Clearing it when Process starts looks natural but drops an early Cancel. Never clearing it lets an earlier run's stop kill the next one.

Other things depend on this. Anything that calls Process directly without the dialog, like the surface task's test harness, has to clear the stop itself first to behave like a real run. The surface, CE, Marlind and pelagor commands rely on the same hand-over and need checking too.

For reads, /proc/self/mem opens fine, but reading at address 0 fails with EIO. The reader has to check for a stream error after reading and report it with the system's reason, not hand back whatever it parsed.

The tests should pin down several things. A stop from before SetProcess leaves an empty error message and one molecule. A stop after SetProcess gives "Loading cancelled" and no molecules. The exact text "Cannot read file: /proc/self/mem (Input/output error)" should sit next to the existing open-failure cases.